Full loading of a network family is slow on big similarity data because every similarity file is read on one thread, even when the run is given several threads. The similarity table also grows file by file, which copies it and touches new memory each time. Loading should use the run's configured thread count, for full loading and for names-only loading, while the identifiers, species and tables it produces stay exactly the same. Callers that give no thread count should keep working as they do now, on one thread.

Right now `grabSequenceAndInteractionData` clears the registry and walks every species pair j ≤ l. For each pair it calls `readBlastScoresFile` on that similarity file, which appends entries to `blastScores`, and it writes a progress line. At the end it calls `finalizePairs(blastScores, loaded)` with the number of identifiers loaded. `loadNames`, behind `grabSequenceData` and `grabNodeNames`, makes the same pass but only collects names. None of these functions takes a thread count, so the run's `threadCount` option never reaches the readers, even though the driver already holds it in `state.options`.

The similarity reader is being reworked to parse each file in pieces on several threads. My job here is to pass the count through. I add a `threadCount` parameter to three of the four public loaders and to `loadNames`, with a default of 1 in the header, so tools that only want names still build and still behave as before. `loadData` passes `state.options.threadCount` along, and the loading bench takes an optional THREADS argument.

Before reading anything, I size the table once. A first pass runs `countFilledLines` over every similarity file, using the same thread count and piece size the reader uses, and then `reserveEntries` reserves that total. This means reading each file twice, but the count pass is cheap next to parsing, and it means the table is allocated once instead of being grown and copied per file. Counting each file separately and reserving per file would still copy the table between files, which is the cost I want to get rid of.

I also replace `finalizePairs` with a sort by identifier rank, `sortPairsByRank(blastScores, identifierRanks(nodes))`. Indexing gives identifiers dense indices in identifier order. If the entries already follow that order, indexing can keep it and does not have to sort again. So `blastScores` comes out of loading in identifier order and without rows, while `intxns` stays in key order with its rows. I update the header comment to say so. Anything downstream that reads `blastScores.rowStart` before indexing needs a look. The between-species count in `loadData` only iterates over the entries, so it should be unaffected.

`clearNodes` now assigns a fresh `NodeRegistry` instead of clearing three members by hand. That way, whatever lookup state the registry holds now or gains later is reset too, and a second load cannot see stale entries. This matters because the reader now asks `id2num.find` whether an identifier is already known.

Edge cases to keep: a pair read more than once must still end with the last value read, whatever way the file was split into pieces. A file that pairs a species with itself needs its own handling for species checks. A species conflict or a malformed line must stop the run at the same place, with the same message, as a serial read would. A test should load the same family with one thread and with several, and check that the identifier list, the species of each index, and both tables, including their row starts, are identical. The checksum line in the bench gives a quick way to compare builds. The test should also cover duplicate pairs, a self-species file, and a bad line near a piece boundary.